The `equals` helper, which compares a wide-character text against an ASCII keyword, is written as a hand-rolled size check plus index loop. It should read as a single standard comparison that is clearer to review, with exactly the same matching behaviour as before.

Right now `equals` returns false when the lengths of `text` and `ascii` differ. Otherwise it walks the indices and compares each `TamselChar16` unit with the byte cast to `TamselChar16`, stopping at the first mismatch. That is just a length-aware element-wise comparison. The four-iterator form of `std::equal` does the same thing: it returns false on unequal lengths and compares pairwise with a predicate. So I can express the whole body as one call with a lambda that does the same cast, and include `<algorithm>`.

I use the four-iterator overload rather than the three-iterator one because the latter does not check lengths. That matters here, since a prefix such as "-" must not match a longer word. The predicate keeps the `static_cast<TamselChar16>(byte)` conversion, so how bytes are converted does not change. A test should pin down that an exact match succeeds, that a prefix fails in either direction, that empty against empty succeeds, and that a mismatch in one position fails.